The marker pictures on the SetDate dialog's tab strip are created once at a single resolution. When the dialog sits on, or is moved to, a screen with a different device pixel ratio, the markers look blurry next to their sharp captions. They should be rendered for the ratio of whichever screen the dialog is on.

Today the constructor builds picture1_ with MarkerPicture() and no ratio, so the pixmap ignores the widget's device pixel ratio. Qt then scales it on high-DPI or mixed-DPI setups, which blurs it. I plan to pass devicePixelRatioF() into MarkerPicture at construction. That helper still needs an overload that accepts the ratio, and the picture it returns has to report the ratio through devicePixelRatio(). The calendar window is getting a similar treatment: it redraws its pictures when a PictureBox reports a RatioChange.

The constructor only handles the first screen. To follow a move between screens, I'll override SetDate::event and watch for QEvent::ScreenChangeInternal. When the picture's ratio differs from the widget's, I rebuild picture1_ and reassign it only to the tabs where tabStrip1_->HasTabPicture(index) is true. Tabs without a picture stay unchanged, and moving between screens with equal ratios does no work. The event is always passed on to QWidget::event. A test should check that tabs that had pictures get the new ratio and tabs without pictures still have none.